The Win32 controls are still created and driven through the ANSI (A) API, so text takes the system code page. This mangles non-ASCII text, and the status bar is the clearest case. Every control, the progress bar included, should run through the wide (W) API so text is Unicode throughout.

The progress bar is currently created by passing PROGRESS_CLASSA to MakeChild. Show() sends PBM_SETRANGE32 and PBM_SETPOS with SendMessageA. MakeChild now takes a wchar_t class name and creates the window with CreateWindowExW, and it drops the trailing text argument. An ANSI class string no longer compiles against it. So the progress bar has to pass PROGRESS_CLASSW. For consistency, its two messages should go through SendMessageW, in line with the slider, status bar, list box and property helpers.

The progress messages carry only integers, so nothing converts text here. Show() still clamps position_ to 0..max(maximum_, 0), and the range still uses max(maximum_, 1), so an empty bar behaves as before. A test should check that the bar gets created with the new MakeChild signature. It should also check that range and position read back unchanged, including the maximum_ of 0 case.